The MIME-type tests run external tools (xmllint, desktop-file-validate, update-mime-database, gio) through a small helper that is simply called Run. That bare, generic name is likely to clash with, or be confused with, other names as more code joins the test build, such as the ongoing work on showing command messages in the window's language. The helper should get a name that says what it does, so the build stays unambiguous and readers can tell it apart. The tests must behave exactly as before: same tools, arguments, environment and checks.

Today this test file defines a TRun result, with at least Exit and Out, and a free function Run. Run takes a program, its arguments and a QProcessEnvironment that defaults to the system environment. It starts a QProcess with that environment and collects the exit code and output. The tests call it four times. Two calls run xmllint --noout and desktop-file-validate on the shipped files. One runs update-mime-database on a scratch share directory. The last runs gio info -a standard::content-type against written sample files, passing an environment whose XDG_DATA_HOME points at that scratch share.

The problem is the name. Run is about as generic as a function name gets. Other work is landing alongside this: command messages translated for the window, and new Language tests. Any header this file includes now or later could declare its own Run, and then the calls become ambiguous or quietly resolve to the wrong overload. Even without a clash, a reader seeing Run(...) cannot tell that it launches a process. I don't know for sure whether something already collides, so I'm treating this as a precaution. It still needs a look at what else declares Run.

There are other ways to fix it. I could qualify every call, or wrap the helper in a named namespace. Renaming it to RunTool is the smallest change and makes each call self-explanatory, because every call site passes a Tool(...) lookup. I keep TRun, the parameter list and the default environment argument exactly as they are. The gio call still passes env explicitly, and the other three still rely on the default.

No behaviour changes, so I need no new test. The existing ones should pin things down as before. FilesPassTheirValidators still skips when either validator is missing, then expects exit 0 from both and empty output from desktop-file-validate. FileManagersKnowTextFormsByTheirContent still expects update-mime-database and gio to succeed, and each sample's content type to appear in gio's output. I also need to make sure no other use of the old name is left anywhere in the file, or the build fails.